When a run's last stretch reaches the end of the run, it only carries on into what follows if the next run is of type 3; a following run of any other type stops it short, even when that run has markers falling in the last stretch's rhythm. It should carry on into any following run, whatever its type, as far as the markers in its rhythm go. The stretches of those later runs still lay their own type back over the cells afterwards. Gaps between runs (value 0) should still stop it.

Today `tratti_del_giro` builds the run's stretches with `tratti_in_fila`. If the last one ends exactly at `b` and the cell at `b + 1` exists, it tries to extend that stretch past the run, but only when that cell's `montagna` is 3. The extension checks `posabile`, meaning every fourth cell inside the run must be non-empty. It then walks `quarta` in steps of 4 while the cells are non-empty, and the `coperta` lambda decides which cells count as covered. That lambda accepts only cells with `montagna` equal to 3 or equal to the run's own value `valore`. So a following run of some other nonzero type is never entered. The cause is the hard-coded 3 in both the entry test and `coperta`.

I want both places to accept any nonzero `montagna`. Zero still marks cells outside any run, and those must still end the extension. Once `coperta` accepts any nonzero value, its `dopo == valore` clause only adds anything when `valore` is 0, which probably never happens for a real run. I'll leave that clause alone rather than reshape the lambda. I considered adding more types to an explicit list, but "any later run" is simpler and matches what the stretches written afterwards already do: they overwrite those cells with their own type, and the extending stretch only contributes its markers. The header comment needs rewording to say "the next runs" instead of naming type 3.

A test should cover a run of one type followed directly by a run of a different non-3 type whose fourth cells are filled; the last stretch must extend over it. It should also check three stopping cases: a gap cell with `montagna` 0 right after `b`, a run that ends at the last cell, and an empty fourth cell inside the run.